The connection guard's tests are split across three test functions that each set up the client and check the reply differently. Some connections are left open at the end instead of being followed to their close. The server is also rebuilt before every test function. I want one table-driven test that covers every case in the same way: the time-outs, the size limits and the header end split across reads. Each case should be followed until the server closes the connection and then checked for what came back first, or for silence.

Today the test class has three separate checks. The timeouts test writes one buffer and waits, for up to 5000 ms, until the socket becomes unconnected. It then checks that the received bytes start with the expected answer, and that nothing arrived when nothing was expected. The limits test writes one buffer too, but it only waits for enough bytes to cover the expected status line. When no answer is expected, it sleeps 100 ms and asserts that the connection is still open and silent. headerEndSplitAcrossReads is a hand-written loop that sends four pieces with a short pause between them, then waits for any bytes and checks for a 413. Each of the three asks a slightly different question, so a guard that sends the right status and then never closes passes limits but would fail timeouts.

The stronger contract is the one timeouts already uses: every connection ends, at the latest once it has been idle. What matters is what the peer saw before that end. If every case is judged that way, the cases become rows of one table. A good request, such as a complete GET or a body of exactly the 100-byte limit, must produce nothing and then be dropped for idleness. A refusal such as 413 or 431 must come back as the first bytes and be followed by a close. A stall must produce 408. The comparison between a refusal and the stall time-out falls out naturally: a body over the limit must start with 413, never 408.

To fold the split-header case in, a row needs to describe how the bytes are delivered, not just which bytes. So the sent column becomes a list of pieces. Each piece is written, flushed and followed by a short wait of 20 ms, so that it most likely lands as a read of its own on the server. Whatever has come back is collected along the way. The single-buffer rows are just one-element lists, and "nothing sent" is an empty list. I drop the old assertion that nothing is available between pieces. Anything that arrives early is still caught, because the final startsWith check runs against everything received from the first byte on.

I am keeping the comparison that fits an empty answer: received.isEmpty() must equal answer.isEmpty(). Without it, every received buffer would trivially pass startsWith with an empty prefix. The "second request over the limit" row still sends both requests in one write, so it tests that the first request is consumed and the second is judged on its own.

Because the rows no longer leave connections open and each one waits for its own close, the server does not need rebuilding per function. I move setup from init to initTestCase. There is now a single data-driven function, so init would run per row anyway, and one server for the whole run is cheaper and simpler. The limits stay as they are set up there, with maxBodySize of 100, and the header limit probably sits below the 300-byte header row. I should check that the idle and stall time-outs configured in setup both stay comfortably under the 5000 ms wait. The good-request rows now depend on the idle close happening within that window.

What the test should pin down: for every row, the full byte stream until close either starts with the named status line or is empty. The connection always closes, a split CRLF-CRLF is recognized as the end of the header, and an over-limit body is answered with 413 rather than 408.